The equaliser band description (the per-band type, gain, frequency and Q that the parameter image reads and writes) is defined in the protocol layer's biquad designer header, so the image code has to depend on protocol code to describe its own records. The band-type constants are also named inconsistently: the plain peaking, shelf and pass types use one prefix, while the variant crossover types use another. I want the band definition to belong to the image layer and all filter types to share one naming scheme. Behaviour and stored bytes must not change, and callers and tests should be updated to match.

Right now the equaliser code, the parameter image and their tests all include protocol/BiquadDesigner.h to get the band struct, BandRecord, and the type constants kEqPeq, kEqLowPass, kEqHighPass, kEqHighShelf and kEqLowShelf. ParamImage::ReadBand and ReadRecord return a BandRecord, and InitDefaults writes kEq* values into the type byte of every record but the last. In the same code, the crossover variants that ResetOutput uses are already called kFilterLowPassQ0707b and kFilterLowPassQ0541. So one enumeration of record type bytes is split across two prefixes.

The underlying problem is direction and naming. The image is the lower layer: it stores the raw records and decodes them into a band value, and the protocol code builds biquads and commands from that value. When the band type lives in the designer header, the storage layer has to pull in the coefficient side just to say what a record holds. I plan to move the band value into an image-side header, image/EqBand.h, rename it EqBand, and give the types the kFilter prefix that the crossover variants already use. One alternative is to leave everything where it is and add kFilter* aliases. That would leave two names for every type and keep the dependency in place, so I will rename everything outright. Another is to keep BandRecord as the name. But "record" already refers to the raw byte record (RecordBytes, kBandRecordSize, BandRecordIndex), so a different name for the decoded view keeps those two ideas apart.

The numeric values must stay exactly as they are. These constants get written directly into the record's type byte. CopyEq stores kFilterPeq at record[kRecordType] when it flattens bands 10 to 12, and it maps crossover types with `type % 2 == 1 ? kFilterHighPass : kFilterLowPass`. That mapping only works if the parity of the crossover codes and the values of the two pass types are unchanged. The copy test also writes the literal 19 and expects kFilterHighPass back, and the defaults test expects record 178 to read type 0. Both tie the names to specific byte values, so the rename must not renumber anything.

Besides the equaliser source and this test, a few other places need updating. ParamImage's default table and InitDefaults loops need the new names, and ReadBand/ReadRecord need the new return type. SendEqBand's local variable and the ResetBands and ResetOutput calls also change. The ParamImage tests need the same rename. In this test file I swap the BiquadDesigner include for the new image header and keep CoefficientEncoders.h. BiquadValues, which the test still calls, probably comes from there, but I still need to check which header declares it once the designer header is no longer included. Other users of kEq* or BandRecord elsewhere in the project also still need a search, so the build does not break.

I also need to decide what stays in BiquadDesigner. It probably keeps the actual coefficient maths, and it should now include the image-side header for the type values instead of defining them. That way the protocol layer depends on the image layer, not the other way round.

For testing, no behaviour changes, so the existing assertions should pass unchanged apart from the names. They already cover the important cases: the band write test checks the stored gain code and the five biquad values for a PEQ band, the reset tests check that every reset band becomes kFilterPeq at Q 1.409, the output reset checks the subwoofer types and the untouched crossover band, and the copy tests check the crossover-to-filter mapping. If these still pass with the new names, the values and layout have not moved.